When the mail server refuses an access token partway through a run (access revoked, or a token that lapsed early), today's check fails with "Login refused by the server" and only the next check recovers. That costs a whole check interval for an error a new token would fix at once. The refused token should instead be replaced within the same check: one new token, asked for once. If that fresh token is also refused, the check should fail without looping and without keeping the token. Providers that rotate refresh tokens must also keep working across restarts. The account status should tell an expired sign-in apart from an ordinary refusal.

Right now `refusedTokenIsRenewedAtTheNextCheck` documents the old behaviour. After `expire_access=1`, the next `QueryIMAPHeaders` fails with a reason that starts with "Login refused by the server" and does not ask the user to sign in again. Only the check after that succeeds. The token sign-in path forgets the cached token when the server refuses it, but nothing tries again, so the user sees a failed check that the following one fixes. I want the retry to happen inside the conversation. When a login fails with `mkLogin` and the token came from the cache, a second attempt on the same connection now asks the provider for a new one.

The retry must stay bounded. It runs only when the refused token was a kept one (`sasl.Kept`). A token fresh from the provider that gets refused is the final answer. Retrying whenever any `mkLogin` refusal comes back would loop forever against a provider whose tokens are dead on arrival. Retrying across checks is what we do now, and it is too slow. Refresh-failure handling stays as it is, and a revoked refresh token still ends in "Sign-in expired: sign in again".

The test gets a new name and has to pin down several things. After `expire_access=1`, the same call succeeds with exactly one refresh request, which I read from the stub's `refresh_requests` statistic. With `expire_access=1&expires_in=-5`, every token the stub hands out is already expired. The check then fails with one refresh, not two or more, and its reason still starts with "Login refused by the server". Once `expires_in=3600` is restored, the next check must make one more refresh, for a total of start + 2. That shows the dead fresh token was not kept in the cache. The revoke step stays, and it now also asserts the new status flag.

That flag is `TAccountStatus::SignInExpired`. The UI currently has to tell an expired sign-in from a plain refusal by matching translated text, which is fragile. The status-setting code sets the flag from the error kind (`mkSignInExpired`). The test checks that it is false for the refused-token case and true after the revoke. The error-text helper probably moves to the server-text module, so the test includes that header.

Tokens are now borrowed rather than embedded. `TConnectionEnv::Tokens` becomes a pointer, and `TCheckContext` owns an `AccessTokens` member and points `Tokens` at it. The test reads request counts through `context.AccessTokens.Requests()`, and `tokenRefreshedOnlyWhenDue` needs the same rename. The sign-in code now throws if there are no tokens to draw on. Any other contexts that build their own environment still need a look.

Some providers replace the refresh token on every use and drop the old one. A restart then loads a dead refresh token unless each run writes the new one back. `TCheckHost::SignInRenewed` stores it by replacing it in the account file. If the file cannot be written, the run goes on with the new token in memory. In `checkerSignsIn` I set `rotate=1` on the stub and run the checker twice. Each run must succeed. The stub's `last_refresh` must differ from the originally issued token, and the stored `OAuth.RefreshToken` loaded from the account file must equal it. Then I reset `rotate=0` so the later steps in that test are not affected.